The box-index tests are split into more cases than they need. "AdvancesAndWritesThePrintForm" checks advancing from a stored index and the " N\r\n" form that gets written. A separate "InAndJunkNumbersGoPast32767" checks the same path with values past the 16-bit limit. Both are about one behaviour: how the next message name is produced and written. I want them as a single test whose name says it covers counts past small integers. Coverage must stay exactly the same, and the suite should be easier to read.

Right now one test copies the index-41.dat fixture into the In box and expects NextMessageName to give "MSG42". It then checks that In's index reads " 42\r\n" and Out's reads " 0\r\n". A second test starts from a fresh StoreFolder. It calls WriteBoxIndex on In with 32767, expects "MSG32768" and an index of " 32768\r\n", then writes 99999999999 to Junk and expects "MSG100000000000". Both exercise the same advance-and-write code, so having two tests only spreads one property over two names.

I'll move the large-number checks to the end of the first test, under a short comment that In and Junk go past 16-bit limits. I'll rename that test AdvancesAndWritesThePrintFormPastSmallIntegers and delete the standalone one. Appending is safe because the later checks set their own state with WriteBoxIndex first. The earlier copy of index-41.dat doesn't affect them, and the Out check comes before they run. The Junk value is still larger than 32 bits, so the test still shows that the index isn't held in a narrow integer. The garbage/missing/negative test and the damaged-index test stay as they are.

The same kind of merge is happening in the CleanUp delete tests, where the nothing-selected case and the answering-no case become one test. Nothing in production code changes here. The merged test must still pin down three things: the fixture-driven advance to MSG42, the exact " N\r\n" written form including the leading space and CRLF, and correct results above 32767 and above 32 bits. The only cost is that a failure in either half now fails one combined test, though its EXPECT checks still let the second half run. I accept that for the clearer grouping.